The fully depleted SOI device ignores self-heating. A card with SHMOD 1 and RTH0 still simulates the device at the run's temperature. The channel's dissipation never raises the temperature, and the temperature never feeds back into the threshold, mobility or current. Such devices should heat themselves the way the reference model does. They need a temperature node, through the thermal resistance and capacitance, whose rise changes the channel. The stamped derivatives must include the temperature so Newton still converges. Devices that do not heat must give the same results as now, and should not run slower.

Today `evaluate` makes Duals of the gate, drain and back-gate voltages over `Variables`, which has three entries: Vg, Vd and Ve. Every temperature-dependent quantity comes straight from `Constants`: `c.phi`, `c.vfbb`, `c.vbi`, `c.xdep0`, `c.tratio1`. So the channel is fixed at the run's temperature. This file also holds `backgate`, which builds the cached `BackGate` (vbs0t, vbs0, vbs0mos, vth, eta) from the same constants. There is nowhere for a temperature rise to enter and no derivative by it. A heated device therefore has nothing to stamp into a thermal row.

I'll add Vt as a fourth derivative slot and thread a `Heat<Number>` through `channel`, `threshold` and `inversion`. Those functions then read phi, xdep0, vbi, vfbb, tratio1 and ni from the heat rather than from `c`. The new `evaluate` takes a `Heating` with `on`, `rise` and `phi`. When it is on, the temperature values come from `selfheat<Dual, Vt>`, so each one carries a derivative by the rise. When it is off, they come from `runheat(c)`, which gives plain numbers at the run's temperature. The Film/BackGate split in the shared header (D for values of Ves, Number for values of temperature alone) follows the same idea.

The obvious shortcut is to run every device through the four-wide Dual and give the temperature a zero derivative when it is off. I don't want that. Most devices don't heat, and carrying an extra derivative through every exp and sqrt of the channel is pure waste. Instead I'll make the body a template, `evaluatewith<D, Number>`, in an anonymous namespace. Unheated devices instantiate it with `Narrow = Dual<Vt>`. Because Vt is index 3, that Dual has exactly three slots: Vg, Vd and Ve. `Evaluation` keeps one type, so a small `wide` helper copies a narrow Dual's derivatives into a full `Dual`, which leaves the Vt slot at zero. When D is already `Dual`, it passes the value through. This means a single body of code serves both cases, with no duplicated paths.

There are a few edge cases to watch. `e.power` is `ch.ids * vds`, where `vds` is the folded drain voltage. When `v.vds < 0`, both the current and the voltage are those of the swapped device, so their product is still the positive dissipation, while `e.ids` is flipped back as before. `last` is documented as valid only at the run's temperature. A heated device still passes it into `channel`, so I need to check that the heated path doesn't reuse a cached film computed without the rise. `ni` now has to come from `heat.at.ni` through `valueof`, because under heating it is a Dual.

Outside this function, the device file needs a temperature terminal T in its block and a `StateRise` state. It also needs a charge pair for the thermal capacitance and tracking of whether CTH0 was given. It has to decide when heating is on (SHMOD 1 with RTH0), carry the last rise and phi in `Hot::heat`, and stamp `power` and its derivatives into the temperature row. The header gains Vt, `power` and `ni`. `backgate` leaves this file, so its callers need a look to see where the film is now worked out.

For tests, I want three checks. First, an unheated device gives exactly the same currents, charges and derivatives as before, which confirms the narrow path and `wide` change nothing. Second, a heated device at zero rise matches the unheated values. Third, the Vt derivatives of ids, power and the charges match finite differences in the rise. I'd also pin down that the power stays positive and equals |ids·vds| for a reverse-biased device, and that a transient with RTH0 and CTH0 settles to a rise of RTH0 times the dissipation.